When the batch program's recalc or print command meets a damaged client file, one that ends early or has a line that cannot be read, the result is inconsistent. Recalc complains only in some cases, and neither command lets you keep what was read. A damaged file should stop either command with nothing written and a clear reason. A `--salvage` option should let it go on with what was read, so partly broken client files can still be recovered.

Today main hands everything after the command name straight to RunRecalc or RunPrint as positional arguments. Each command calls ReadClientFileAt itself and words its own failure. Print always says nothing was printed. Recalc only says something when store->ErrFlag is set. I want one reading routine, ReadInput, declared beside the commands. It decides between an unreadable file and a damaged one and writes the stderr line saying that nothing is written. Both commands then just return 1 when it fails. That is better than adding a salvage check in each command, which would copy the wording twice and let it drift.

Main has to take `--salvage` out wherever it stands after the command name and leave the rest in order. That way the existing argument-count checks (two for recalc, three for print with `--all`) still hold. I'm also adding a report of answers that cp1252 cannot hold before recalc saves. Tests should cover damaged input with and without `--salvage` for both commands, and `--salvage` placed before, between and after the positionals. The usage text needs an Options section.